The password hash tests include one that measures how long a single password check takes and fails if it exceeds half a second. That wall-clock limit makes the suite depend on machine speed and load. It should go, so that the tests pin down only behaviour.

The test file checks that MakePasswordHash produces something IsPasswordHash accepts, and that PasswordMatches accepts the right password and rejects a wrong one, including for an argon2i hash from libsodium. One test, one_check_takes_under_half_a_second, goes further. It times a PasswordMatches call with QElapsedTimer and expects it to finish in under 500 ms. A password hash is deliberately expensive to compute, so this asserts a timing that varies with the machine, the build type and any parallel test load. On a slow or busy machine it can fail even though the code is correct.

I will delete that test outright instead of loosening the limit. A larger threshold would still be a wall-clock assertion and would still be flaky in principle. With the test gone, QElapsedTimer is no longer used, so its include goes too. The remaining tests still cover hash creation, recognition and verification, including the libsodium argon2i case. Nothing else in the file depends on the timing test.